The command-line runner does its work without saying anything about how the integrator got there. After `kintra-cli run`, a user cannot tell how many steps were tried, accepted or rejected, how many derivative evaluations there were, or what the smallest and largest steps were. Those figures are what you need to judge whether a model is stiff, whether the tolerance is sensible, or why a run is slow. I'd like `run` to have an opt-in `--stats` option that prints these figures after the run. It should leave the saved file and normal quiet output unchanged. It should be rejected on other commands and when given a value.

Today `run` is silent on success, writes the chart, and sets an exit code. The integrator runs behind the document, and there is no route for its step counts to reach the command line. Elsewhere, the run now leaves an `IntegratorStatistics` record on the document as `RunStatistics`. It has tried, accepted, rejected, evaluations, smallestStep and largestStep. The CLI only needs to read that record after the run and print it. Counting steps in the CLI would be the wrong place, because it would duplicate the solver's bookkeeping.

I'm making it a plain boolean option parsed beside `--settings` and `--max-values`. It refuses an attached value, so `--stats=yes` is an argument error with exit status 2. It also belongs to `run` only, so `info ... --stats` is a usage error too. I'm not folding it into the existing `runOptions` check. That check's message lists `-o`, `--export`, `--set` and `--max-values`, so `--stats` gets its own message. The usage text and the `--help` description have to mention it. The help must state that every figure is 0 when there is no integrating block or the run was refused.

The output has six lines, each in the form "Label: value" with the label padded to a fixed column. A test can then split each line at the colon and read a number. Step sizes go through the existing `Number` formatting. The important edge case is a refused run. Setting `Clock.p2=0` makes `run` exit with status 1. The figures should still print, and "Steps tried" should be 0, so they must be printed even when the run does not complete. I still need to check the order of that printing against the failure path in `CommandRun`.

The test runs the oscillator model twice, once plain and once with `--stats`. The plain run must print nothing on standard output. The two saved charts must be byte-identical, which proves the option changes nothing but the report. The parsed output must have exactly six figures. Accepted plus rejected must equal tried. There must be at least 10 accepted steps, one per output interval. Derivative evaluations must be at least six times the tried steps, since the 4/5 pair has six stages. The smallest step must be positive and no larger than the largest. The two bad-argument cases go into the existing argument-error table, and the refused-run case goes into the new test.